In CCliRun::ClearList and CCliRun::Download, the "another clipvane-cli is using the list … ; wait until it ends" error message is built across two wrapped lines. Put each of these calls on one line so the message text is easy to grep and read in the source. Its behaviour stays the same.

When another clipvane-cli holds the list, both ClearList and Download report it through PrintError. ClearList reaches that branch when the exclusive lock on ListFile() + ".lock" fails, and Download reaches it when manager.Open() returns nonzero. In both places the message is concatenated and split across two source lines, so searching for the full sentence fails and the two copies are harder to compare. I am joining each call onto a single line. The string pieces, the concatenation with ListFile() and the kExitFailed return stay exactly as they are, so the output is byte-for-byte unchanged.

I considered pulling the shared text into one helper or constant, since it appears twice. That would be a bigger change than this formatting fix asks for, so I am leaving it alone. The only thing to check is that the single line fits whatever line-length limit the project's formatter uses. There is no behaviour to test. Any existing test that matches the message text should keep passing as it does now.